Two tests in the cleanup-runs suite, `administratorPassFollowsARefusedBundle` and `moveWithFinderMergesIntoTheLastSession`, check the stored history with the same five lines. Each copy asserts a single stored session, its id, its per-file statuses, and that the controller publishes the same list. Because the block is duplicated, the two copies can drift and the tests are harder to read. The same checks should live in one named place that both tests use.

Both tests end with the same sequence. They load the history through `storedHistory(harness)` and compare its size to 1. They check that the first entry's id matches the expected session and that its `statuses` match. Then they check that `model.history()` equals the stored list. The only thing that varies is the expected session. In the merge test, though, the id is compared against `first` while the statuses are compared against `merged`. I'll pass one session and compare both id and statuses against it. That works only if `merged` keeps `first`'s id, which is the whole point of a merge "updated in its place". If it doesn't, the merge test will now fail, and that failure would be a real finding rather than noise.

I'm putting the check in a free helper next to `candidateIDs` and `statuses` in the anonymous-namespace-style helper area, named for what it asserts: the history holds only this session. It takes the harness and reads the published list from `harness.model` instead of a separate model reference. The tests already use `model`, which is probably a reference to that same object, but that still needs a look.

QCOMPARE inside a helper function only returns from the helper, not from the test. That's acceptable here because these checks are the last statements in both tests, so nothing runs after a failure. A short comment above the helper states the invariant it checks. No other tests need to change, and behaviour outside the tests is untouched.